Building a GPU convolution today means copying every field of an already-loaded ncnn Convolution layer (kernel, stride, dilation, padding, pad value, activation and its parameters) into a separate parameter struct, and passing raw weight and bias pointers alongside it. That duplication invites mismatches between the layer and the GPU copy. Also, the test-only overrides (forced tile, depth, Winograd choice, tiles per pass) are mixed in with the layer's real geometry. The GPU convolution should be created straight from the loaded layer, with the forced choices kept separate and optional.

Right now `brivelle::vk::Convolution::create` takes a `ConvParams` plus raw `weights` and `bias` pointers, and keeps a copy in `p_`. `ConvParams` repeats what an `ncnn::Convolution` already has: outch, inch, kernel extent, dilation, stride, the four pads (including the -233/-234 SAME encoding), pad value, activation type and two activation parameters. Mixed in with these are the tuning overrides: forceTile, forceDepth, winograd and tilesPerPass. Every caller has to move fields across by hand. Any field it forgets silently falls back to its default.

My plan is for `create` to take a `const ncnn::Convolution &` and hold a pointer to it in `l_`. The weights and bias then come from the layer's `weight_data` and `bias_data`, not from separate pointers. The geometry is read from the layer's own fields when needed. The overrides move into a small `ConvChoice` struct that defaults to `{}`, so a production call passes only the device and the layer. I will forward-declare `ncnn::Convolution` in the header so it does not pull in ncnn's layer header.

I considered copying the layer's fields into an internal struct once at create time. But that keeps the same duplicated schema, only hidden. Keeping a pointer is simpler, but it adds a lifetime rule: the layer must outlive this object, and the header comment has to say so. A few values I still cache. `inch_` comes from `layer.input_channels()`, since ncnn does not store it as a field. `outch_` comes from `num_output`. `actA_` and `actB_` come from `activation_params`, read defensively: element 0 or 1 when present, 0 otherwise. Activations such as ReLU carry fewer parameters, or none. The `params()` accessor goes away, and `inputChannels()` and `outputChannels()` take its place for callers that only needed the channel counts. Those callers still need checking.

Helpers in the source have to follow. `winogradFor` will take the layer, the channel count and the forced value, and read `kernel_w`, `stride_w`, `dilation_w` and so on. `winogradWeights` only needs inch and outch, so it will take plain ints. `weight_data` is assumed to be float and in ncnn's [outch][inch][kh][kw] order. `bias_term` decides whether a bias exists, replacing the old null-pointer check. `outputShape`, `forward` and the constant-building code need a look wherever they read `p_`. They must read the layer through `l_` or the cached members instead.

The parameterised convolution test should build a real `ncnn::Convolution` through a small helper that clones the weight and bias vectors into Mats. It should set stride, dilation, pads, pad value, activation type and params on that layer, and pass the forced tile, depth, Winograd and tiles-per-pass through the separate choice struct. The reference loop should then read `pad_value` from the layer. The test should pin down that results still match the direct loop across strides, dilations, pads, activations and forced Winograd modes. It should also check that `winograd()` reports the forced m, so nothing about the computation changed.